The end-to-end test's cache checks are stricter and vaguer than they should be. Right after the first track shows, it demands that the cache hold exactly one file. Any other file the program keeps there would fail the test even when the artwork was cached correctly. The listing it relies on also hides a missing cache directory as an empty one, so "emptied on quit" cannot be told apart from "never there". The test should check what actually matters: the first artwork file is cached, the cache is non-empty before Quit, and it is empty afterwards.

Today the test asks the E2eProgram helper for `cacheFiles()`. That helper walks `tmp/larkspur-<uid>` under the test's private directory, collects the bare file names, sorts them and returns them. It passes an `error_code` to the directory iterator, so a directory that does not exist gives an empty vector with no complaint. The first scenario compares that vector to exactly `{"art1aaaa.jpeg"}`. It then checks `Not(IsEmpty())` before Quit and `IsEmpty()` after.

Two things are wrong with that. The exact-equality check pins the whole contents of the cache, when the point is only that the artwork for the first title was fetched and stored. The swallowed error means the after-Quit check would pass whether the program emptied the directory or the directory was never created or was removed. Rather than patch the listing helper, I would have the helper hand out the cache directory's path and let the test ask `std::filesystem` directly. `fs::exists` on the artwork file states the real expectation. `fs::is_empty` covers the two emptiness checks. Since the test file now uses the filesystem namespace in several places, I'll add a `fs` alias and also use it for the existing `copy_file` call. `IsEmpty` and `Not` then have no users and their using-declarations go.

On edge cases: the throwing form of `fs::is_empty` raises an exception on a path that does not exist instead of returning true. So after Quit the test now also requires that the directory still exists. I need to check that the program empties its cache directory on Quit rather than deleting it. If it deletes it, that assertion needs rethinking. `fs::exists` on the artwork file is fine either way.

Elsewhere, the E2eProgram header drops the `cacheFiles` declaration and gains a path accessor built from `getuid()`, which needs `<unistd.h>`. The out-of-line `cacheFiles` definition goes away, and no other callers should remain; a search will confirm that. The resulting test should pin down that the named artwork file is in the cache after the first title appears, that the cache holds something before Quit, and that it is empty after Quit with the settings unchanged.